The QTI package fuzz target rewrites every error's file name to the package name before handing the result to the shared check. This hides which item an error is in. Errors naming an item inside the package should be checked as the reader gave them, so the target tests what teachers actually see.

Today the target reads "fuzz.zip" with read_qti_package. It requires each error's file to begin with the package name, then overwrites error.file with the bare package name. Only then does it call fuzz::check(result, file). So check never sees an item's name. The loader now keeps those names: load_read_test uses read.test_file for an item in a package, and checked_content only counts places as read places when the error names that same file. Masking the name in the fuzz target tests a shape of result that no longer reaches users.

I would rather the shared check accept an error whose file is the package name or a name the reader gives for something inside it. Every target then follows one rule, instead of each one patching its own result. The package read and its check become a single call. I still need to look at fuzz::check to confirm it allows those names. It should still reject an error naming an unrelated file, because the removed prefix require goes away with this. A fuzz seed should pin this down: a package with one broken item must pass check with its error naming the item, and an error naming a foreign file must fail.